A couple of short helpers in this preset-handling source file are wrapped across several lines, which does not match the project's wider line-length formatting. They should be reflowed onto single lines to fit that style, with their behaviour left exactly as it is.

IsSpace is a trivial predicate that checks for space, tab, newline, vertical tab, form feed and carriage return, yet it is spread over three lines. The std::none_of call at the end of IsSafePresetName is also split, with its lambda pushed onto a continuation line. Both read as if an older, narrower column limit were still in force. Under the wider limit the formatter probably uses now, each fits on one line. So this is purely a layout fix: I join each onto a single line and touch no tokens.

The IsSpace body stays the same, with the same six characters in the same order. The IsSafePresetName lambda still rejects control characters, '/' and '\\', and the earlier "." and ".." check stays unchanged. No new test is needed. The existing tests for whitespace skipping and preset-name validation should pass unchanged, which confirms that behaviour is identical.